The tab bar can't be reached or used from a hardware keyboard. Tab passes over it, so a keyboard user can't switch tabs at all. It should be one stop in the Tab order. Once focused, Left and Right should move to the neighbouring tab just as a tap does, and Return or Space should re-tap the current tab. The focus ring should sit around the selected tab.

Today TabBar handles only touches. An item gets chosen through chooseItem after touchesEnded, and nothing tells the window the bar can hold keyboard focus. Controls are gaining Tab stops, with Return through keyPressed and Space through performKeyCommand. TabBar isn't a Control, so it needs its own overrides. I'm making the whole bar a single stop rather than one stop per tab, because arrow keys inside one focus target fit a segmented strip better. It can take focus only when user interaction is enabled and at least one item is enabled.

For the arrows, I skip over disabled items. At either end nothing happens; there is no wrap-around. With no selection, the search simply starts from index 0 and walks in the pressed direction. The focus rect is the selected item's rect inset, or the bounds inset when nothing is selected. Keys only act when the bar really has focus; otherwise they go up the chain. I'll add private helpers selectedIndex and hasKeyboardFocus.

Tests should check that disabled tabs are skipped, that the ends hold in place, that Space and Return re-choose the current tab, and that keys pass through when the bar isn't focused.